In the monthly return window, when I change a base in the activity grid, the balance moves but the late interest and the total to deposit on the dates page do not seem to follow right away. They appear to catch up only when I go back to that page. On a Rectificativa, where the interest is typed by hand, the total should still add the typed interest to the new balance. The interest and total should update as soon as the base changes, with no messages and without leaving the grid, so the figures never disagree.

The dates page of the return computes the late interest through CalculaInteres and shows it in Interes, next to Saldo_Tesca and TotalContrib. As I read the flow, editing a base in TDBGrid1 updates the balance, but the interest and total are probably recomputed only when the dates page is entered again. Until then the window holds a balance that does not match its interest and total. On a Rectificativa (trámite 5) the interest is typed rather than computed. There the total has to be the new balance plus the typed interest, and the typed figure must not be replaced by a computed one.

The fix I want is for the base's commit in the grid to refresh the interest and the total in the same step that moves Saldo_Tesca. It should reuse the same rule the dates page uses, so the two never drift apart. I would rather not compute them lazily on entering the page. That would leave the window inconsistent in between, and anything that reads TotalContrib first, such as saving or printing, would see stale values. The refresh must not change the current tab. The user stays on the grid's page, index 0. It also must not raise prompts such as "Ingrese el importe del interés...", which belong to typing in the interest box itself.

The edge cases are these. First, a computed interest has to follow the new balance. Second, a typed interest on a Rectificativa has to be kept as typed, with only the total moving. Third, no payment date would mean no computed interest. That case still needs a look to decide what to show, but it is not what I pin down here.

The test opens the window and sets FechaPago to 28/11/2003. It calls CalculaInteres and checks the starting total of 2.026,00. It then types a base into the first row's CalculoSid3::ColBaseImp column by keystrokes followed by Return. For trámite 1, base 50.000 must give a balance of 1.000,00, interest 13,00 and total 1.013,00. For trámite 5, I first set Txt_Tramite_Num and type 7,5 as the interest on the dates page. Base 80.000 must then give 1.600,00, an interest still at 7,50, and 1.607,50. In both cases the tab must stay at 0, and no message may appear.